A headless capture at large sizes such as 3840x2160 needs to be trusted to produce correct frames. A size beyond what the GL driver can draw should be refused with a clear message naming the driver's limit, not crash or write garbage.

The capture tests so far cover small pictures, interrupted runs and joins. Nothing checks that a 4K frame actually renders without a display. Nothing checks what happens when a requested --size is bigger than the driver's maximum framebuffer or texture size either. Such a size could otherwise fail deep inside GL, or yield an empty or partial image. So the capture path probably has to ask the driver for its limit up front. When --size exceeds it, it should exit with status 1 and a message containing "the GL driver here draws at most". That is a runtime refusal, not the usage error with status 2, because the size is well formed and only this machine cannot draw it.

The test writes the tiny demo and captures one frame (--to 0) at 3840x2160. It reads the PNG and pins its width, height and the blue backdrop in the corner, blue channel near 77. That shows the picture is really drawn, not just allocated. A second capture at 60000x100 must fail with that message. That width should exceed any plausible driver limit, while the small height keeps the request cheap.